At present a surface records its damage as a single bounding rectangle. When two small, far-apart parts of a window change in the same round, such as a blinking caret in one corner and a clock in another, the whole span between them gets recopied and flushed to the screen. That wastes work, and it makes the large-redraw heuristic think much of the window changed. Separate changes should stay separate all the way to the screen, and every changed pixel must still be covered.

Today SurfaceWindow::Present takes one Rect. It clips that rect to the window, resizes the backing store and switches to the whole window if the size changed, and then calls CopyRect once. The cause of the waste is upstream: the surface unions all damage into one box. I am changing the damage to a small bounded list of rectangles. Rectangles that touch or overlap merge, and when the list is full, the pair whose union adds the least area merges. A full region would be the other option, but a fixed list keeps the surface code free of Qt and its memory bounded. In Present, I build a QRegion from the list, clipped to `whole`, and call CopyRect for each rect in the region. The store resize check has to move ahead of the damage handling and set m_needsFull, because the "fill black, then copy" branch now keys on m_needsFull instead of comparing a rect to `whole`. The exposeEvent passes an empty list and relies on m_needsFull.

Callers must change with this. AfterMessages takes the list. PendingDrawing should sum the area of the rectangles rather than the area of their bounds, so that scattered small changes no longer count as large. Existing tests that compare TakeDamage to a Rect should compare Bounds(). New tests should cover these cases: changes apart stay apart, overlapping and touching changes merge, a union that reaches a third rectangle takes it in, damage is clipped to the surface, and an overflowing list keeps the count at or below kMax while still covering every added pixel.